Frame numbers count only the frames the host managed to take, so when the adaptor sends frames the host had no memory for, the numbering stays consecutive and the loss is invisible. Each frame's number should be its place among all frames the adaptor counted in the acquisition, so a gap reveals the dropped ones.

Today `takeFrame` computes the number at the moment of taking, as `delivered_ - memoryCount_`. That is just a position in the host's own sequence of delivered frames. It is always consecutive, even when the adaptor finished frames that never reached a buffer. The frame writer's record wants a frame's number and how many were skipped between written frames, and that needs the camera-side count. I store the number on the `FrameBuffer` itself, in a new `number_`, fixed in `store` when the frame arrives rather than derived later. By the time a frame is taken, the counters have moved on.

In `store` I read the manager's `framesCounted()`. A frame is counted after its delivery, so this one is `framesCounted() + 1`. With no manager I fall back to `delivered_`, which is already incremented and so stays 1-based. I still need to check that `framesCounted` includes the frames dropped for lack of buffers. A test should starve the host of buffers and check that the first frame is 1 and that later numbers jump by the count of unbuffered frames.